`split_edge_at_vertex` always runs its on-edge tolerance test on w. It refuses a w that is only a hair off the segment even when no tet holds w and every new half would still be positive. That blocks valid splits. The strict check should apply only where it protects something: when flat tets containing w are going to be dropped.

Today, once the flat ring is collected and the hull check passes, the function always fetches A and B for a and b and tests whether w lies on the open edge within tolerance. If it does not, it bails with "w not on the open edge within tolerance". That test really matters only for the flat tets that hold w, because they are removed on the assumption that w sits inside the edge. When `flat_ring` is empty, nothing is dropped. The caller's own test on w then stands, and the later planning already refuses any w around which no child can be built positively. A w on the line beyond an end would make inverted halves and fail there silently.

So I am guarding the block with `if (!flat_ring.empty())` rather than loosening the tolerance everywhere. I am also rewriting the comment to say why. The tests need updating. With no tet holding w and t of 1.25 or -0.5, the call now bails with empty debug output and the store stays unchanged. A w 1e-9 off the midpoint now splits successfully and leaves a valid store. A new small store, where a flat tet holds w beyond the edge's end, should still produce the tolerance bail message.